When a tick is coalesced because a job already has as many runs in progress as it allows, the listener's "coalesced" event does not say why. It could be that the job's runs are all executing and slow, or that they are stuck in the queue waiting for a busy worker pool. Operators need to tell these apart to decide whether to raise worker capacity or fix a slow job. The event should report how many of the job's in-progress runs still wait for a worker. `info()` should also report how many timed-out runs are still executing.

Today `JobRecord` tracks only `running`: a run counts from the moment `dispatch` enqueues it until `finish` or `sweep_timeouts` takes it off. When `running >= max_instances()`, `dispatch` bumps `coalesced_count` and adds a `Coalesced` event with the default count. Nothing tells a run still queued apart from one a worker is calling, so the listener cannot learn the cause. `settings_into` clones the listener when the table has one, but it records nothing about the run having begun.

I'll add a small `started` counter on the record, kept only while there is a listener, because only the listener consumes it. The `Coalesced` event then carries `running - started`, clamped at zero so a transient mismatch never underflows. The other option is to scan the in-flight map at coalesce time. That works only for runs with deadlines and costs a walk under two locks on every coalesced tick, so a counter updated where `running` already changes is cheaper. A `uint16_t` is enough because the counter can never exceed the worker count. I still saturate at `UINT16_MAX` rather than wrap.

The tricky part is the race with timeouts. A run with a deadline can time out between `begin_run` and the moment a worker builds its settings. So `note_begun`, which I keep out of line because it only runs when there is a listener, marks the in-flight record `begun`. It counts the run in `started` only if the record has not timed out. `sweep_timeouts` lowers `started` only for a run that was `begun`, beside its existing `running` decrement. `finish` lowers it alongside `running`. I still need to confirm that a run whose timeout already lowered both counters does not lower them again in `finish`. `started` should follow exactly the path `running` takes there. `forget_running` must zero `started` too, in a forked child.

The `begun` flag also lets `info()` report `overdue`: runs that are timed out and begun, matched on the job handle's index and generation, still holding a worker. This is a new tuple field, so the format string and the documented tuple shape change, and the Python wrapper probably needs updating. The in-flight pointer and run id in `RunSettings` let an ending attempt call `settle_attempt`. That returns false once the run has timed out, so its outcome is reported as late rather than as the run's own. On the final attempt it drops the deadline, so a timeout cannot overtake the outcome being reported. `attempt_told` now takes the settings as a whole to reach them.

Tests should cover these cases:
- A coalesced event with a count of 0 when every run is executing.
- A positive count when runs are waiting behind a saturated pool.
- A run that times out in the queue and is then picked up: it must not be counted as started.
- A begun run that times out: `overdue` shows 1 until the worker returns, and its outcome is reported as late.
- No counter drift after many such cycles.